Messages printed to the terminal about translation lines can carry raw text from the file. That includes invalid UTF-8 bytes, C1 controls, characters that reverse text direction, and arbitrarily long lines. These can garble or mislead the output. Such text should be shown escaped and readable, cut to a sensible length, with the full size noted.

Today `quoted` wraps text in double quotes and escapes quotes, backslashes, \n, \t, \r, other bytes below 0x20 and 0x7f. Every byte at or above 0x80 passes through as is. So invalid UTF-8, C1 controls (U+0080–U+009F), and the bidi and line/paragraph separators (U+200E–U+200F, U+2028–U+202E, U+2066–U+2069) reach the terminal raw. There is also no length limit. Language names and ignored lines are printed without any escaping at all.

I'll decode multi-byte sequences, checking each with `isValidUtf8`. A byte that isn't part of a valid character becomes \xNN, and a steering code point becomes \uNNNN. Output is cut after a limit counted in characters, not bytes, so an escape never gets split. A cut is followed by "... (N bytes)", with N being the full byte length. I need a bare `escaped` for language names in summaries and lists, and `quoted` for texts; the note goes outside the closing quote. Both share one helper that reports whether it cut. The callers in the check code need switching over. Tests should cover truncation exactly at the limit, invalid and truncated sequences, a bidi control, C1 controls, and an ordinary accented character passing through unchanged.